The test harness and fake host sources are formatted inconsistently. Some short functions sit on one line and others span several. Some loop bodies share a line with their `for` and others don't. Trailing comments are padded with varying runs of spaces. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because unrelated whitespace changes keep showing up. The wanted outcome is that these files follow one consistent layout, with the width and brace style applied everywhere, and with no change in behaviour or in any test's outcome.

The helpers in this header are written in two styles at once. `ProductionPlugin`, `ProbePlugin` and `U16` are one-liners with the body on the same line as the signature. `Narrow` and `RegisteredIds` put a single-statement `for` body on the same line as the loop. `CallResult::text` has a trailing comment preceded by three spaces. The `Send` signature and the `Send(kFMX_External, ...)` call inside the external-call helper both run past the width used elsewhere. The sibling test file, the FMX header and the fake host implementation have the same mix: aligned comment columns in `InitCase` and the `FMX_ExternCallStruct` and message enums, `template <...>` on its own line, and long `EXPECT_EQ` string literals.

The cause is probably hand formatting with no enforced style. Fixing only the lines that look worst would leave the inconsistency in place. So I want to reformat every file in the harness mechanically to one style: free function bodies always expanded, short `for` bodies on their own indented line, one space before trailing comments rather than column alignment, template heads joined to the declaration, and long argument lists wrapped at the width limit. A one-line `if` with an early return, like those in `SameName` and `Run`, stays as it is. This way the next edit doesn't reintroduce drift.

The edge cases are things that look like whitespace but aren't. A string literal can be split only into concatenated pieces that together keep its exact contents. The description string in the string-query test must still be the same 95 units its assertion checks. The preferences text expectation must keep its exact contents when rewrapped. Multi-line comments attached to enum members and struct fields, such as the two-line notes on `kFMX_GetString` and `result`, have to keep their continuation lines aligned with the new, narrower comment column, or they become misleading. Default arguments on `Send` must keep their values and order: parm1, parm2, parm3, result, and version 80.

No logic changes, so no new test is needed. The existing suite is the check: the init table, preferences, string query and external call tests should pass unchanged. Any failure there would mean a literal or a token got altered in the reformat.